In the pressures window, two finite entries can still overflow the pressure. At 15 cm3/mol this happens from about 7.594e306 K, and at 60 cm3/mol from about 1.3076e307 K. The result is an infinite value, yet it is displayed in black at the normal size as if it were a number. The TV completion in the property windows has the same flaw.

Such a pressure should read "no result" in red, as a state outside the limits does, and raise no warning. In the property windows, "calculate" should then refuse. The value itself should still be stored as computed. Pressures just below the overflow should keep showing as ordinary numbers.

Today `PressuresWindow::calculate_Action` only checks the limits: `MolarVol` at least `kSmallestMolarVolume` and `TempKelvin` at least `kLowestTemperature`. If both pass, it stores `Span_Pressure` in `Globals::PresMPa` and always takes the black, 16-point path with `NumberText`. `PropertyWindow::CompleteState` does the same for the TV pair. Neither asks whether the pressure came out finite, so a huge temperature that overflows the equation reaches the display as a number.

I could cap the temperature entry, but the overflow point depends on the volume. A single bound would either reject usable states or let overflow through. So I keep computing inside the limits and store whatever comes back. The only thing that changes is the display: it requires `std::isfinite(Globals::PresMPa)` as well as being in limits, and otherwise falls through to the existing branch the out-of-limits case uses.

In `CompleteState` that fall-through also has to make the "calculate" gate refuse, as it already does for states outside the limits; I still need to confirm the gate reads this outcome and not just the stored value. I am also tidying `ResultText` so the critical-point NaN exception sits in one condition, leaving everything else to a shared computed-value formatter.

The tests should bracket the overflow at both volumes, pairing a value just below each threshold with its printed pressure and one just above showing "no result". For each, they should check `std::isinf(Globals::PresMPa)`, the red colour and 14-point size against black and 16, and an empty warning. The property-frame test gets an overflow outcome: `MolarVol` stored, `PresMPa` infinite, `ResultPV` red "no result", and calculate refusing with the missing-state warning.